Test code waits on `driver.waitIdle()` with no explicit bound, and each test picks its own real-time limit: one, for example, uses a hard-coded five seconds. Every wait in the UI and account tests should use one shared, named real-time limit. That way a slow or hung reply fails the same predictable way everywhere, and the bound can be tuned in one place.

The completion test taps the code button and then calls `driver.waitIdle()` with no argument before it checks the banner and the recorded `send_mobile_verificationcode` request. That leaves the real-time bound to whatever default the driver has, which probably differs from the limits other tests pick. The photo upload test, for instance, hard-codes `std::chrono::seconds(5)` for its own loop. With scattered limits, a slow CI machine flakes in some places and hangs in others, and nobody can tell which bound applies. I am adding a shared header, `tests/support/TestDeadline.h`, with `TestDeadline::kSeconds` for `waitIdle` and `TestDeadline::fromNow()` for hand-rolled loops.

This file only needs the include and the explicit argument. The fake-time `advance(10)` that follows is separate and stays as it is. Every other caller across the account, home and driver tests gets the same treatment, so no default-bounded wait is left. No new test is needed. The existing assertions should still pass, and a timeout still surfaces as a failed `ok()`.